A text's blocks are grouped by size only when the text is first read, or when tidying packs its blocks again. A text that grows through many edit scripts past the length where groups should hold eight blocks keeps its small groups, so each script's walk over groups grows with the text. A text that shrinks keeps large groups, so each command's walk inside a group stays long. Group size should follow the text's length as it changes between scripts, without regrouping a text again and again while its length hovers near the boundary.

Today `group_shift_for(blocks)` returns 3 from 256 blocks on and `least_group_shift` below. It is consulted in only two places. One is `read_whole_text`, when the text is built. The other is the packing branch of `tidy`, which runs only when `t.count` exceeds `t.total / (block_fill / 2) + 4`. Insertions that overflow a block append new blocks and raise `t.count`, and deletions shrink it, but as long as the blocks stay reasonably full, `tidy` takes the early return and never touches `t.shift`. A history that grows a file steadily can therefore end with hundreds of blocks in groups of four. The walk over groups is then twice as long as intended, and the comment's claim that a script costs one step per eighth of its blocks is not true for such texts.

I plan to let `tidy` regroup on its early-return path too, whenever the shift it holds is not the one its length wants. `tidy` runs between scripts, so no `Cursor` stands on the text and the group table can be rebuilt freely. Regrouping in the middle of a script, for example inside the spill path when `t.count` crosses 256, would invalidate the cursor's group and slot bookkeeping. It would also put work on the hot path. Since the packing branch already clears the group table, sets the shift and calls `sum_groups(t, 0)`, I will factor those steps into one `regroup` helper and call it from both branches.

A single threshold would make a text whose block count wavers around 256 regroup after nearly every script. So I will add hysteresis. `group_shift_for` will take the current shift and return 3 at 256 blocks or more, the least shift below 192, and the current shift in between. `read_whole_text` has no prior grouping, so it passes `least_group_shift`. A freshly read text between 192 and 255 blocks therefore gets small groups, which matches the old behaviour below 256. The packing branch uses the same rule, so a text packed down into the 192–255 band keeps whatever shift it had. The block comment will change from "eight" to "a few" blocks per group and from "an eighth of its blocks" to "a group", because neither figure holds for every text any more.

While I'm in `insert_ids`, I'll move the overflow path into a separate `[[gnu::noinline]]` function, `spill_ids`. Most insertions fit in their block, and keeping the large tail-copying code out of line should keep the common path tight. The spill path still receives a `t.total` that already includes the new lines, and it still finishes with `sum_groups(t, s)`. Only the split moves; the logic does not change.

There are some edge cases to check. `regroup` clears `group_room(t.capacity)` entries, so I need to confirm that `group_room` is sized for the least shift. Otherwise moving from shift 3 to the smaller shift would overrun the table. `sum_groups` writes the `group_end` sentinel, and regrouping must keep that behaviour at both shifts. Empty texts return through `free_text` before the check, so they never reach `regroup`. The comment on `RevisionText::root` in the other file also still describes the root as a group of blocks when it is really the text's record, so I'll correct it.

A test should grow a text by insertions past 256 blocks while keeping it dense enough that packing never triggers, then confirm that after `tidy` its shift is 3. It should shrink a text below 192 blocks and confirm the shift drops back. It should check that a text moving within 192–255 keeps its shift. Finally, it should check that line contents and seeks across group boundaries give the same results before and after each regrouping.